The shared dispatcher cases for the GUI side are listed under the bare prefix "Gui", so a filter on the GUI side's own suite name, GuiDispatcher, does not pick them up. Someone running just the GUI dispatcher tests silently skips part of the coverage. Filtering on the side's suite name should run all of its cases.

Today this file runs its plain cases under the suite name GuiDispatcher. It instantiates the shared InstanceDispatcher typed suite with GuiSide under the prefix Gui, from inside the anonymous namespace. The generated names therefore begin with Gui/InstanceDispatcher, and a filter that starts with GuiDispatcher misses them. The fix is to use GuiDispatcher itself as the instantiation prefix. Then one filter covers both the hand-written cases and the shared ones. Renaming the plain suite to Gui would be the other way, but it churns more names and is less descriptive. I also close the anonymous namespace right after the plain tests, so GuiSide and the instantiation sit at file scope.

The DSP dispatcher file needs the same treatment with DspDispatcher. So do the two record instantiations, with DspRecord and GuiRecord. The shared headers should say this naming rule so new sides follow it. A check should confirm that filtering on GuiDispatcher lists the InstanceDispatcher cases.